When two of our programs change default handlers at once, lines go missing from mimeapps.list. This happens for example when a script applies a list while the user ticks the menu item. Each run reads the file, changes it and writes it back, so the later writer silently drops the other's defaults. Concurrent runs should both keep every default they set, with no entry lost.

Right now SetOrRemoveDefault goes straight to SetMimeAppsDefault or RemoveOwnMimeAppsDefault. These probably read the whole list through ReadMimeApps, edit it in memory and write it back through WriteMimeApps. WriteMimeApps uses a QSaveFile, which replaces the file by rename. Nothing serialises the read-modify-write, so two processes interleave and the last rename wins. Locking the file itself is no good, because the rename swaps in a new inode and the lock would stay on the old one. Instead I'll flock the config folder, opened O_DIRECTORY, for the whole read-change-write, and retry on EINTR. The folder has to exist before it can be opened. So the mkpath call moves out of WriteMimeApps and runs before the lock on the set path. On the remove path there is nothing to create. If the folder is missing, the open fails and we carry on unlocked, which matters little since there is no file to lose lines from.

The test starts two processes together, each setting 60 distinct types to a different desktop id. It checks that both exit with 0 and that mimeapps.list ends up with all 60 entries for each id.